The SoundOutput test of ship-death sounds checks only that a hull break sounds with the "near" death. It does not check that the near death is louder than the far one or that each is heard from its own side. Without that, a mixing or panning regression in the output could pass unnoticed.

Right now the test looks up the expected sounds and asserts that one of them measures above 0.1 on the left. For the two ShipDestroyed deaths, at["near"] and at["far"], a comment hands loudness and side off to a fit against HearEvents, whose rules HearingTest holds. The only assertion there is that a HullBreak exists at the near tick. So the measured channel levels of the deaths are never compared. I want the test to assert directly on what comes out of the speakers, not only on what the hearing rules promise.

I'll find both ShipDestroyed entries and ASSERT_NE each against nullptr first, so a missing sound fails cleanly and is never dereferenced. The near sound's left plus right should be more than three times the far sound's sum. For panning, the near ship sits on the left and the far ship on the right, and each dominant channel should be more than three times the other. I use a 3× ratio rather than exact values so the test tolerates small measurement error but still catches a swap or a flattening of the mix. I attach messages that name the expected side. The HullBreak check stays.